The helper program that single-instance tests launch quits by itself after a fixed 20 seconds. On a slow machine or a long test it can exit before the test is done, and on a fast run it lingers afterwards. It should live exactly as long as the test that started it.

Today the helper runs the single-instance guard, shows a window with the program's caption, prints "pronto", and then arms a QTimer::singleShot of 20000 ms that quits the application. That fixed deadline is the problem. It ties the helper's lifetime to wall-clock time instead of to the test. A slow test may lose its first instance mid-check and wrongly see the second copy as the only one. A quick test leaves a stray process holding the guard. Raising the timeout only moves the race. Having the test kill the process adds platform-specific cleanup.

Instead I'll watch standard input with a QSocketNotifier on STDIN_FILENO. When a read returns zero or an error, the parent has closed the pipe, or has died, so I call quit. Any stray bytes the parent writes are read and ignored, so the helper keeps running. This needs unistd.h for ::read. The test side probably needs a look. It must open the helper with a writable stdin pipe and close it when finished. A test should check that the helper stays up past any former deadline and exits promptly once stdin closes.